The two list windows, the board list and the list view, decide what each key does inside their window handling. Those decisions cannot be tested without a live window, and the two lists share rules only by repetition. Some rules are easy to break by accident. Ctrl+X in the list view must copy and never move files. Arrow keys pass on differently in each list. Shift+digit must not pick an item. I want every key and character decision for both lists to be readable, kept to one set of shared rules, and covered by plain unit tests, with behaviour unchanged.

As far as I can tell, the board list and the list view each work out their key meaning inside their own message handling. That code probably reads the virtual-key code and the modifiers, decides what to do, does it, and then decides whether the keystroke still reaches default processing, all in one place. Nothing there can be tested without a window. Escape, F6 to F9 and F10 probably behave the same in both lists, but the code repeats them rather than sharing them, and I still need to confirm that against the handlers.

I want each decision to come out as a small value of its own. The value holds the action, how the key is passed on (consumed, control keys only, standard processing only, or on to the input line's control keys), a command index, and whether focus moves to the input line. The windows keep doing the work, while the core only decides. The core has no access to the Windows headers, so the key codes it needs (Back, Enter, Shift, Control, Escape, Space, Up, Down, Delete, F1, F6 to F11) go in a local namespace as plain numbers.

I could write one function with a flag for which list is asking. I don't, because the lists really differ. Enter opens a board in one and the row's board in the other. Delete removes a board in one and rows in the other. F11 lists an item in one and adds a bookmark in the other. Down and Up pass as StandardOnly in the board list but as ControlKeys in the list view. A flag would put a branch on nearly every key. Instead I keep separate functions for each list, for both key-down and character, and put the keys they truly share (F6 to F9 as RunCommand with index key minus F6, Escape to focus the input line, F10 to cycle the mode, and Shift, Control and 255 as no-ops) in one helper that both key-down paths try first.

The edge cases need care. In the board list, any key-down that is not handled otherwise falls through to the rule that lets digits choose one of the first ten items. That rule returns TakeItem with focus unless Ctrl or Shift is held, in which case it only focuses the input. On the character side, Ctrl with character 3 or 24 is Transfer, and character 22 is Paste only with Ctrl. Without Ctrl, 22 and 3 go to the input line like ordinary characters. A carriage return character does nothing and passes control keys. In the list view, Ctrl+X copies the note string just as Ctrl+C does, so no file is ever moved. Ctrl+P copies the entry path, and a backspace character is ignored. On key-down, Ctrl+Space selects the focused row, plain Space only focuses the input, and Backspace focuses the input and goes to the parent of its path.

After this, both window procedures probably need to switch on the returned action, honour the pass value and the focus flag, and hand the command index to whatever runs F6 to F9. A header has to declare the action and pass enums and the four functions so the windows and the tests can both reach them.

The test should be a table with one row per key or character. Each row states the expected action, pass and focus, plus a label for failure messages. It has to include the traps: Ctrl+X in the list view, 22 and 3 without Ctrl, Shift with a digit, Ctrl+Up still counting as ArrowUp, the different arrow pass values in the two lists, and F1 passing to the input line. A short loop over 0x75 to 0x78 checks that the board list command index runs from 0 to 3 and that the list view returns RunCommand for each of those keys.